The stored hit count is read wrongly when the process runs under a locale whose decimal separator is a comma: a value like "12.7" stops at the point and rounds to 12. Counts should parse the same whatever the locale.

StoredCount first checks the text. It needs some digits, only blanks after the number, and at most 64 characters. Then it copies the span with mid and passes it to std::strtod, and std::nearbyint rounds the result. strtod follows LC_NUMERIC. Under a decimal-comma locale it stops at '.', so the fractional part is lost and the rounding comes out wrong. Switching the locale around the call would affect the whole process. I use std::from_chars with chars_format::fixed instead. It is locale-independent and reads straight from the buffer, so the mid copy goes away, and so does the cstdlib include.

from_chars accepts a leading '-' but not a '+', so I skip one '+' myself. I ignore its result. If it fails, parsed stays 0 and the count is 0, which matches the existing "return 0" fallback. The rounding and the range check against -32768 and kMaxCount stay as they are. A test should set a decimal-comma locale and check that "12.7" gives 13. It should also check that "+5" and "-3" parse correctly and that out-of-range values still give 0.